The main form is always put at its designed place, 347, 141, with a 508 × 650 client area. On smaller screens, such as 1366 × 768 or 1024 × 768 with a task bar, the bottom of the window falls under the task bar or off the screen, and students cannot reach the lower fields. Where the screen allows, the window should stay where it was designed. Otherwise it should move up and left only as far as it must, counting its frame. Its title bar must stay on screen so it can still be dragged.

Today `Form1::setUpWindow` calls `setGeometry` with the designed rectangle converted from twips. It never looks at the screen. Clamping only the client rectangle is not enough, because the title bar and borders belong to the window too. A window that fits with its client area can still sit under the task bar once its frame is counted. So I give the placement a pure function, `placeOnScreen(designed, frame, available)`, and `keepOnScreen` calls it with `screen()->availableGeometry()` and the frame margins.

Frame margins are unreliable before the first show (on X11 they are not known at all), so they count as zero until then. After `showEvent` I install an event filter on the window handle, guarded by `placedWithFrame_`. I expect to place the window again once the real frame is known, though that part still needs writing and checking. Keeping the function free of widgets lets the test feed it screens directly instead of needing real monitors.

The data rows should pin down several cases:
- A 1920 × 1040 area leaves the window unchanged.
- Overflow at the bottom shifts it up by exactly the overflow (y 74 at 728 high, 84 at 738).
- A task bar above, with a 37-pixel top frame, gives y 118.
- No frame yet gives y 118 on a full 768.
- At 800 × 600 the frame is taller than the screen. There the frame top goes to the top edge, so the client y is 30, and the overflow on the right moves x to 288.

In every row the size stays 508 × 650.